The two wide-band ping-rate tests in the echo sounder run suite each carry their own copy of the same scaffolding. That covers a transceiver subclass that feeds the first channel traces, the unit options, the sounder creation and the locked list of rate texts recorded at each trigger round. They differ only in whether the unit stops pinging after a few pings. The duplication makes the tests hard to read and easy to let drift apart. I want one shared setup that both tests use, while each test keeps checking exactly what it checks today.

Today the test WideBandRateRingTakesTheFirstChannelsTraceRateEachTriggerRound defines a local CTracingTransceiver. Its ProcessPing adds three float samples to channel 0 with a counter starting at 100, a trace value of 40 and a counter step of 8, which gives a rate of 5. The second test, SeveralUnitsTheWideBandRateFallsToNothingWhileTheFirstChannelMakesNoPings, defines a near-identical CStoppingTransceiver. It only adds samples while its atomic m_rounds is at or below kWideBandPings (8), and it sets closesPing on the options through a lambda that captures a pointer to the unit, filled in later. Both tests build an NVU unit "A", set the QYNVU model, create a CEchoSounder in kNormal mode at kMaximumRate, and push GetPingRateText into a vector under a mutex from onStart. They share no code.

I'll merge the two transceivers into one class at namespace scope that takes a ping count, where 0 means it pings forever. It counts rounds on every ProcessPing, adds traces only while Pinging() is true, and always calls the base ProcessPing. That order differs from the first test's current code, which calls the base ProcessPing before advancing m_counter. The order probably doesn't matter, because the counter is read before the samples are added, but I should confirm the rate still comes out to 5.0 Hz. The closesPing hook is the awkward part, because the options have to be ready before the base is built. I'll route them through a static helper that copies the options and installs a lambda capturing `this`. The lambda only dereferences `this` when it is called later, so capturing the pointer during construction is fine, as long as nothing calls closesPing from inside the CTestTransceiver constructor. I need to check that.

The state the tests share goes into a small struct: the lock, the texts, a raw pointer to the unit and the owning sounder. It gets a Texts() accessor that returns a copy under the lock, so the wait predicates stop taking the mutex by hand. I'll set it up in a fixture member function, StartWideBand, rather than a free helper, because it needs AddUnit, MakeContext, units and host from the fixture. It returns whether Create succeeded, so each test can still ASSERT_TRUE on it. The struct is declared ahead of the fixture so the member can name it. Its definition sits in an anonymous namespace, which should be fine inside a single translation unit.

kWideBandPings moves from file scope into the second test. It was only at file scope because the local class needed it, and the shared class now takes the count as a constructor argument.

On edge cases, the old second predicate read texts.back() without checking the vector was empty, and I'll add that guard. The onStart lambda captures the struct by reference and the raw sounder pointer, so the struct has to outlive the sounder. Each test resets run.sounder explicitly before the struct's other members go away, and I'll keep that. Reading run.unit in the predicate is fine because the first wait has already seen a 5.0 Hz text, which means the unit was created.

The assertions themselves don't change. The first test waits for " 5.0 Hz", then checks that the distinct rising texts grow by fifths across the ring. The second waits for " 5.0 Hz", then for rounds past 8 and a last text of " 0.0 Hz". Both should pass exactly as before.